The dialog form's source no longer matches the layout the rest of the project is moving to, and it is being touched alongside other work on the message dialog. Today it packs the constructor's initializers onto one line, writes braced lists without inner spaces, and aligns wrapped arguments under the opening parenthesis. It should read like the neighbouring dialog and test sources: spaces inside braces, one initializer per line, and a plain continuation indent. This keeps reviews of the real fixes free of formatting noise. Nothing the dialog does should change.

This file builds the dialog: the constructor sets up the UI, anchors the title, message, edit, check and combo controls to the left, top and right edges, and wires the input controls' signals. `changeEvent` raises the form when it loses activation while `QorDialog_KeepMessagesontop` holds, and `inputControls` returns the five input widgets. All of that is right as it is. What is off is only the layout of the text. The `QDialog(parent)` and `ui(...)` initializers share one line. Braced lists have no padding spaces. Wrapped calls such as the two `connect` calls and the long `if` condition are aligned under their opening parenthesis instead of using a fixed indent.

The sibling sources being reworked at the same time are moving to the other style. `hideAll({ ... })`, `{ "QWidget", make<QWidget> }`, and `Qt::UniqueConnection` continued at a fixed indent all show it. So I reformat this file to match rather than leave it as the odd one out. I will put each initializer on its own line with a leading comma. I will pad braced lists with spaces, including the returned widget list and the cast list in the anchoring loop. When a call does not fit, I break straight after `connect(` and keep the arguments together on the next line. In `changeEvent` I will re-wrap the condition so `isVisible()` sits on the first line and `!isActiveWindow()` starts the continuation. The same reformat probably belongs in other files too, and that needs its own look file by file.

The risk in hand-wrapping is changing meaning by accident. In the anchoring loop, the `static_cast<QWidget *>` on each element has to stay. Without it the braced list would not deduce a single element type. The order of the five widgets should stay as it is as well. The `&&` chain in `changeEvent` keeps its terms and order, so short-circuiting is unchanged. `qOverload<int>` on `QComboBox::activated` stays, and so do the connected slots.

Since no behaviour is meant to change, I add no test for this file. The check is that it still compiles and that the existing message-dialog tests pass as before. Those include the ones on Enter defaulting, button sets and placement. They exercise the constructor, the signal wiring and the keep-on-top path. Any new test that comes with the related dialog work should stand on its own. It should not depend on anything in this file's reformatting.